The state directory gets a `.gitignore` containing `*` so that the store, which holds notes and is rewritten on every record, stays out of `git add -A`. Today that file is written on every hook run whenever nothing is at the name. A user who deletes it because they want to commit the store finds it back the next time a hook fires. The ignore file should be written only when the directory is first created, and never again. Writing it must never print anything or stop the program, including when the directory cannot be written.

Right now `stateShellCommand` builds a chain. It runs `mkdir -p -m 0700` on the directory, then the symlink and ownership check, then a guarded block. That block writes `*` into `.gitignore` unless something already exists at the name or a link sits there. The block ends in `|| :` with stderr sent to /dev/null. Because the chain runs on every hook invocation, "nothing at the name" is checked each time. So the file comes back whenever the user removes it, and there is no way to opt out of ignoring the store.

I want the write tied to creating the directory. I'll put a separate group ahead of everything else: `{ mkdir -m 0700 dir && printf '*\n' >ignore; } 2>/dev/null;`. A plain `mkdir` without `-p` succeeds only if it made the directory. In that case nobody else can have put a file or link at the name yet, so I can drop the `-e`/`-L` tests. If the directory already exists, or its parent cannot be written, the mkdir fails quietly and the trailing `;` keeps the rest of the command running. The existing `mkdir -p` and the link/owner refusal then run exactly as before. This group is emitted only when `isPrivateStateDir` holds, the same condition as the refusal. Keeping the tail of the chain unchanged also keeps `AGENT_VANTREL_SOCKET`/`AGENT_VANTREL_STORE` and the `exec` in the same place.

There are edge cases. An existing directory without the file now stays without it, which is the point. A user's own `.gitignore` and a link at the name are still untouched, because mkdir fails before printf runs. A directory created with mode 0500 makes the first mkdir fail, which is silent, and the program still runs. Between the two mkdirs a hostile swap is possible. But the existing refusal check still runs after `mkdir -p`, and the ignore write uses only a directory this very command just created.

Several tests have to change. The pinned command-line test needs the new prefix, and the old guarded block must no longer appear after the refusal. In the state-directory cases, "written into an existing directory" becomes a case where an existing directory is left alone and the expected content is empty. The "cannot be written" comment should say that the first mkdir fails quietly. Hook recognition probably needs to accept commands that start with the new `{ mkdir … } 2>/dev/null;` group, so old and new install output are both recognized. A recognition case covering that shape is worth pinning down.